The main window tests reach into the window through a large set of public accessors on TForm1, such as ButtonAddFile(), ComboOutputFormat(), ButtonSplit() and SplitBusy(). These accessors exist mainly so the tests can poke at its widgets and internal state. That keeps the window's public surface far wider than the application needs and ties the tests to it. The tests should still drive and inspect the same controls and state, but without depending on those accessors being public on the form.

In this fixture, the helpers addFile, chooseFolder, chooseFormat and splitAndWait call form.ButtonAddFile(), form.ButtonBrowseForFolder(), form.ComboOutputFormat() and form.ButtonSplit() directly. splitAndWait also polls form.SplitBusy() inside waitFor. Widgets already carry object names, so I can find them through Qt's object tree by name and type with a Find<T>(form, "Name") helper. That needs no accessor on TForm1 at all. State that is not a widget, such as SplitBusy, has no object to look up, so I route it through a small probe type, TForm1Probe, in a new test support header, main_window_probe.h. It wraps the form and exposes what the tests read. I still need to check how the probe gets at that state, probably through a friend declaration on TForm1.

Looking up by name means a typo or a missing objectName turns into a null pointer at run time instead of a compile error. Find should therefore fail loudly when nothing matches. chooseFormat keeps its ASSERT_GE on the findText index. The other test files move to the same pattern: StatusPanel0, the options form found as Form2OptionsForm, hlTrackBar1, and probe reads for OutputVolume, SourceFrameRate and the other internal values. Once every caller is converted, the accessors on TForm1 can probably be dropped. The existing tests already pin the behaviour, and they should pass unchanged.